Today, working out the capital, the duration or the rate from a given installment only works for a plain monthly plan. As soon as the plan has a quarterly or other frequency, some months of preammortamento, or a maxi-rata, the program refuses and says those plans can only compute the installment. Users want to ask "how much can I borrow", "how long" or "at what rate" for these plans too. The answer should follow the README's rule: the installment that counts is the first one that repays capital. Only a signing date should still be refused.

Right now solveLoan passes loan.count straight to solveCapital and solveRate, and solveDuration gets 12 per year when the unit is years. So the solver counts in months. Underneath it, firstInstallment builds the period rate with a divisor of 1200, repays the whole capital over every installment, and has no idea of a maxi-rata. Since none of that fits a quarterly plan, a preammortamento or a balloon, the reading code refuses those questions outright with the OnlyInstallment message. That is the gap users hit.

My plan is to give the solver the plan's shape: periods per year, the count of interest-only installments, and the maxi-rata. solveLoan then turns months into periods using monthsEach, which is 12 divided by periodsPerYear. It turns the answer back into months before storing it, because the duration is read in months. In firstInstallment the repaying count becomes count minus the interest-only installments. The rate is divided by 100 times periodsPerYear. On a French plan the balloon goes into frenchInstallment. On an Italian plan the principal share is the capital less the balloon, spread over the repaying installments, and the interest is still on the whole capital. I also considered running the full plan and searching on it. But the existing binary search over a monotone first installment already works, and the README defines the answer through that first repaying installment, so extending firstInstallment keeps one definition everywhere.

There are edge cases. A capital below the maxi-rata means nothing, so firstInstallment returns nothing in that case and also when no installment repays. solveCapital's search has to start at max(1, balloon). Its upper bound of (installment + 1) × N now adds the balloon, and that addition can overflow, so it must clamp like the multiplication does. If even the smallest allowed capital has a first installment above the given one and there is a balloon, the right refusal is InstallmentBelowInterest, reported with that first installment, and not CapitalTooSmall. A duration given in years has to count periodsPerYear installments per year. The OnlyInstallment message has to change so it names only the signing date, since the installment then depends on the odd days of the first period. The command-line test that expected a refusal for a quarterly question should switch to a case with a signing date and check the new text.

The new test should not reuse the solver. It should compute the first repaying installment straight from the README's formula with Decimal. For French that is (C·(1+i)^n − B)·i / ((1+i)^n − 1). For Italian it is (C − B)/n plus C·i, each rounded to cents. Here i is the annual rate over 100 times the periods per year, and n is the installments less the preammortamento. The cases cover capital with a 20 000 maxi-rata, quarterly Italian capital, quarterly duration, and duration and rate after a preammortamento.

For every case the solved plan's first installment must not exceed the given one. For capital, one more cent must push it over. For duration, the months must be a whole number of periods, and one period fewer must push it over. For rate, the installment must match exactly. Frequencies map to 12, 6, 4, 2 and 1 periods a year by index.